The scroll window tests are wordier than they need to be. BarsAppearAtTheExactSizes declares a one-off struct for its case table and repeats a "width x height" suffix on every assertion. The pixel check declares an anonymous struct too. Values that belong together, such as the two bar positions or a scroll bar's maximum and page, are checked one line each. A leftover comment at the top describes a recorder that no longer follows it. The tests should read more tightly and still check the same behaviour. When a case fails, the report should still say which size it was.

The table in BarsAppearAtTheExactSizes is a local struct Case with width, height, horizontal and vertical fields. The loop reads it through c. Three of the assertions append c.width << "x" << c.height so a failure says which size broke. The other assertions do not append it: the bar rectangles, the scroll info and the child size. So a failure in one of those does not say which case it was. In AChildPanMovesTheChildOnceAndKeepsItsPicture, the pixel table is an anonymous struct of x and colour. Bar positions are checked as separate EXPECT_EQ pairs for bars 291 and 292.

For the case table I plan a std::tuple<int, int, bool, bool> array and a structured binding in the loop. A comment above it names the four fields, since the tuple no longer carries field names. The per-assertion suffixes then go away. In their place I put one SCOPED_TRACE built from std::to_string(width) + "x" + std::to_string(height). Every assertion inside the loop, including those that had no label before, then reports the case. That needs string and tuple included at the top of the file. I considered keeping the struct and only adding the trace. But the tuple with a binding reads closer to the table, and the other test files are moving to the same pair and aggregate style.

Related values get grouped by comparing std::make_pair on both sides. One assertion covers the horizontal and vertical bar presence, one covers nMax and nPage, and one covers the two bar positions after each of the first two pans. One edge case needs care. nPage is a UINT, so the expected side must cast right with static_cast<UINT> to keep the pair types matching, as the current single check already does. nMax stays int against width. The presence check stays an ASSERT_EQ. That matters because the code below it passes Bar(291) on for its rectangle and scroll info, and the test must stop early if a bar is missing. A failure now prints both flags together, which helps more than one flag alone.

The pixel table becomes std::pair<int, COLORREF>, bound as x and colour. I keep the streamed x so a failing pixel says which column it was. After a detach, the two null-bar checks fold into EXPECT_TRUE(!Bar(291) && !Bar(292)). That gives up the message about which bar survived. I accept that, because in that state both bars are expected to be gone together. The stale comment about what the scroll window passes to its parent sits just before the fixture, apart from any recorder class, so it goes.

Behaviour has to stay put. Every rectangle, size and colour compared today is still compared against the same expected values, and the loop body keeps its order: resize the child, adjust, then check frame, bars and child size. The braces around the single-statement vertical branch can go, since nothing else lives in that block.

There are no production changes here. What the tests should keep pinning down is the exact sizes where each bar appears. At 201 by 100 minus m_cyH only the horizontal bar shows, and one pixel taller brings both. The frame shrinks by the bar thickness, scroll info mirrors the child width and the visible width, and pans move only the axis that can move.